The ModInfoText unit suite still tests the built-in default base ini: its BOM, its trailing [ModConfig] line, and how it parses back. That couples the suite to DefaultBaseIniBytes. The suite should cover only parsing, description and root-name behaviour, so it keeps building once that dependency goes.

Right now TheDefaultBaseIniReadsBackAsTheGamesOwnDescription calls DefaultBaseIniBytes. It checks that the bytes start with the UTF-8 BOM and end with "[ModConfig]\n". It then runs them through Parse and compares title, author, version, type and image against "Tavren.net|Orbisoft|9.0.7|1|info.jpg". It is the only test here that touches that generator. The other cases exercise describe() and root-entry naming on their own inputs. Related trimming is happening in neighbouring suites. The MergeModConfigRules case leaves the ModConfig text tests, whose header now points the merge at the fuzz target and the configuration tests. The ScanMapBlocks checks leave the res-format tests.

I am dropping the test outright rather than rewriting it against some other entry point. Its whole purpose is the default file's exact bytes, and the remaining tests do not rely on it. Before finishing, I still need to check whether DefaultBaseIniBytes keeps callers elsewhere. If it stays, whatever writes the default ini is probably the better place to pin its BOM and round-trip. The remaining ModInfoText cases should pass unchanged.